When Corvane hands a message off to a running instance, it currently has to claim a listening slot under the IPC name just to send. A second process starting at the same moment can then see that slot and conclude an instance is already running. A sender must be able to use the IPC without looking like a listener. It must also be able to tell whether an endpoint other than itself is listening.

Right now setIPCName always starts listening under the new name, so any endpoint that wants to send first occupies a socket slot. anyListener is static and cannot tell the caller's own server apart from a real peer. That gives a false positive whenever a sender probes a name it is itself registered under. I'll add a listen flag to setIPCName that defaults to true, so existing callers keep their behaviour. With the flag false, the endpoint only records the name and never creates a server. I'm not making send-only a separate class, because sending and probing already share the name logic here.

I'll also add a member othersListening that probes the slots the same way anyListener does, but skips the slot this instance's m_server is bound to. I also want a per-socket buffer, m_pending, keyed by QLocalSocket, so partial reads on concurrent incoming connections accumulate separately instead of getting mixed up. The .cpp needs matching changes: the slot enumeration, and cleaning up m_pending when a socket disconnects. Tests should check that a send-only endpoint makes anyListener return false. They should also check that othersListening ignores self but sees a second listener, and that interleaved messages arriving in fragments are reassembled correctly.